Numeric fields misbehave for users whose locale uses "," as the decimal separator, such as Italian. Typing "2.5" can be read with "." as a group separator, so "1.000" may become a thousand. The shown text also does not match the figures in the memo and the report. Clicking Next, Back, Verify or Save while a field still holds an edited value lets the action go ahead without the usual range check and accept. Emptying a field leaves it in an unclear state. Fields should read "." and "," alike, never read group separators, and be checked before any action moves on.

Today the float field is a QDoubleSpinBox with its own range left wide open. A typed value is checked against the bounds only when the field is left. It does not override validate, valueFromText, textFromValue or fixup, so reading and writing text follows the spin box's locale, and that locale probably treats "." as a group separator under Italian. Value() promises "the last valid value while the text is not a number", but nothing says what an emptied field shows when it is left. No caller has a way to make the focused field accept before an action, so a wizard step or a save can probably run on an edited value that was never range-checked or passed to OnAccept.

I want parsing to be independent of the locale and of Qt's group handling. I'll add a shape check: an optional sign, digits, and at most one "." or ",". It returns Invalid for a second separator, for any separator when decimals is 0, and for more fraction digits than the field shows. validate uses it so a bad character is refused as it is typed. Then "1.234,5" stops at "1.234", and "1,000" and "1.000" both mean one. A static ParseNumber reuses the shape check with the maximum decimals, swaps "," for ".", and reads with QLocale::c(). It returns nothing for an empty or non-finite text. Tests and callers can use it directly. I could just set the C locale on every field, but then the text would show "." where the user expects ",". Instead textFromValue formats through a static hook, SetNumberFormat, and passes the locale's decimal point. The default formats with 'f', drops the minus sign from a negative zero, and swaps the separator. The main window installs the engine's FormatoFisso, so a field shows a figure the same way the memo and report do.

Leaving the field and pressing Enter should go through the same steps. First RestoreIfEmpty puts back lastAccepted_. Then CheckRange runs, cropping the value when coCropBeyondLimit is set. Then Refuse handles a refused value: it shows the message, puts the text back in display format with bold and underline cleared, selects all, and returns focus to the field. OnAccept is not raised. Two flags track the state: clean_ means no edit since the last accept or SetValue, and committed_ means an action has already used the value.

CommitFocusedField(widget) starts from the focus widget of the window and walks up parents until it reaches the window, looking for a TFloatEdit. It ignores a field that is disabled or not visible to the window, which covers a wizard page that is off screen. Otherwise it calls Commit. A static QPointer records a refusal whose message has not been shown yet, and while it is set every action is blocked. committed_ stops a second OnAccept when the field is left after the action.

Other code needs updates. MainWindow installs the formatter. The wizard's Next and Back, Select - Verify, Save and similar actions should call CommitFocusedField and stop when it returns false. That wiring still needs a look in each place.

Tests should cover an Italian locale with three decimals. "2.5" and "2,5" should both give 2.5 shown as "2,500". "1,000" and "1.000" should both give one. "12345" should show with no group separator. ParseNumber should reject "1.000,5" and an empty text. An emptied field should go back to 7.00 with a second accept. An out-of-range value should show the message "Value must be between 0 and 100000", keep "999999999,00" in normal style, fully selected and focused, and refuse it again on Enter. CommitFocusedField should refuse, accept once, or do nothing, each in the right case.